The stretch check in the strict DTMF receiver misses real digits when a voice or music plays alongside them. A voice harmonic or a note that lands near another keypad tone of the same group can take enough power that the true tone no longer stands 9 dB over it, and the digit is rejected for dominance. Long windows can measure frequency finely enough to see that such a rival is not a keypad tone. These digits should be accepted while a genuine second keypad tone still blocks detection.

At present Dominates asks that the best tone of a group (low bins 0–3 or high bins 4–7) have at least MinDominance times the power of each of the other three, and nothing else. The check is blind to what the rival actually is. A voice harmonic or a music note that falls in another keypad bin counts the same as a second keypad tone. For StretchLimits that ratio is 8.0, roughly 9 dB. Much speech over a digit fails there, even though the stretch window is long enough to pin down the rival's frequency. TPairJudge::Offset already gives a bin's frequency offset from Now and Before, so I can use it to tell a real keypad tone from nearby sound.

I am adding OffRival and MinOffDominance to TPairLimits, both defaulting to 0. When OffRival is positive, a rival that beats the MinDominance ratio is still tolerated if the best tone holds MinOffDominance over it and the absolute offset in that rival's bin is at least OffRival times DtmfFrequencies[k]. StretchLimits gets 0.005 and 2.0, i.e. 0.5 % and 3 dB. Dominates now takes the windows and the whole limits, so the two calls in Judge change too. With OffRival at 0 the behaviour of every other caller stays as it is. I keep the dominance floor rather than dropping off-keypad rivals entirely, so a loud note can still reject the pair.

Tests should pin down the following:
- A pair with an off-frequency rival at about 5 dB under it is accepted with the stretch limits.
- The same rival sitting on the keypad frequency is rejected.
- A rival at 0.5 % off but stronger than half the tone is rejected.
- ShortLimits results are unchanged.